When the program is ended by a logout, Ctrl+C or a closed terminal, it should stop quietly, as closing its window does. Today that only holds for dialogs whose window or asking part is going away. A dialog that no closing window holds can stay open and keep its loop running. And while the program is shutting down, code can still bring up a fresh dialog and ask the user something nobody will answer. On such a signal, every dialog open at that moment should end unanswered, and no new dialog should be shown afterwards.

Right now a DialogGuard exists for as long as runModal is running a dialog. It watches the asking part and each of that part's parent widgets, and ends the dialog when one of them is destroyed or, probably through its event filter, when the window holding it closes. Ending sets ended_ and queues a reject on the dialog. The queue matters because the dialog may not have entered its loop yet. end is private, though, and nothing keeps a list of the guards, so a termination handler cannot reach them. runModal also refuses to start a dialog only when the part is in a closing window or a closed-window handler is on the stack. Neither check covers a program that is shutting down from a signal.

I'll make end public and have every guard register itself in a static list, running(). The constructor appends the guard and the destructor removes it, so the list holds the dialogs running now, innermost last. A free function, endAllDialogs, sets a programEnding flag and calls end on each guard. runModal will return nullopt while that flag is set. I prefer this to closing every top-level widget or calling QApplication::closeAllWindows. Those routes depend on which window holds which dialog, and they could trigger close handlers that ask questions. Reusing end keeps the reject queued, so nested dialogs unwind from inside out as their loops return.

The flag is never cleared, and that is deliberate: once the program is ending, nothing should ask anything again. end already guards against being called twice, so a guard that its window has already ended takes no harm. The loop calls end, which only queues work, so the list is not modified during iteration. The destructors run later, once the loops have returned. The termination handler in main calls endAllDialogs before window.close(), so that close handlers meet the flag and stay silent.

A test should run a dialog through runModal with no closing window behind it, call endAllDialogs from a queued call inside its loop, and check that runModal returns nullopt. It should do the same for two nested dialogs. A further runModal call after that should return nullopt at once without showing anything.